The benchmark and the value-table dialog each build their own lambda that wraps the chart's CopyPoints to feed TValuesCsv. The chart should supply the point reader itself, so that every CSV writer reads points the same way and callers stop repeating this glue.

Today BM_ValuesCsvSave builds a TValuesCsv from the chart's PointCount and a lambda capturing the chart, which forwards first, n, x and y to CopyPoints. TValueTableDialog::Button1Click does the same thing inside the long-work body and captures this. TValuesCsv::MakeBatch calls the reader from several parts in parallel, so how points are read belongs to the chart and not to each caller. I want the chart to hand out a TValuesCsv::TReader through PointsReader(), and both callers to pass that in. I keep TReader as the parameter type and do not hand TValuesCsv a chart reference, because the benchmark and the dialog only need a callable.

In the dialog I fetch the reader before RunLongWork, next to the count, so the worker uses a reader taken on the calling thread. The benchmark takes it inside the loop, which costs little. The test should still check that a stopped CSV save leaves the old file as it was, with no stray files left in the directory, and that nothing is said beyond the question.